A client can ask for a large clipboard item again and again without reading it. Each request starts another incremental transfer that holds its own copy of the text, so memory piles up. Transfers under way at once should be capped, requests past the cap should be refused, and repeated requests should not copy a large item each time.

Today writeText takes the text by reference and wraps a fresh std::make_shared copy for every UTF-8 or TEXT answer. writeBytes hands anything larger than incr_.chunkBytes() to IncrSender::start, and that always starts a transfer. A transfer holds its data until it ends or stalls. A client that keeps converting and never deletes the property leaves many transfers alive, each with a full copy. I'll give IncrSender a cap, kMaxTransfers = 8. start will first drop any transfer on the same requestor and property, then return false without writing anything if the cap is reached. A refusal is better than evicting an older transfer, because that client may be reading honestly.

The false has to reach convert. So writeBytes returns bool, writeText returns its result, and convert's existing false path refuses the request. writeText will take the entry's shared_ptr so UTF-8 answers share the text without copying. Only the Latin-1 conversion makes a new string. The test fills eight transfers on distinct properties, each announced as INCR, and then expects a ninth to be refused. That means convertClipboard needs a property-name parameter.